The painted swatch-click benchmarks compare clicking into a long script's last name with preview against an empty editor, but not against the same click without preview. So the cost the preview adds once paint is included stays hidden. Add that comparison to the benchmark suite.

In registerEditing, the painted swatch-click cases cover only the empty editor and the into-a-name-with-preview case. Both go through clickRuns, which takes a flag pair, for example {true, true} for the preview case. The ratios table then divides the with-preview painted time by the empty-editor painted time, with a limit of 1.5. That number mixes two costs: the long script and the preview. Separately, the unpainted "swatch click into a name" pair already isolates preview against no preview. There is no painted equivalent.

I'll register a painted "into a name, without" case. It uses the same longScript and intoName captures with flags {false, true}, so only the preview flag differs from the existing case. Then I'll add a ratio of with-preview over without. I'll give it a 0 threshold, which probably means report-only, like the unpainted preview ratio, rather than gating. The time() lookup strings must match the registered names exactly, or the ratio will find no timing. I keep the existing empty-editor ratio unchanged.